The meeting detail screen has no access to the API key store, the chat manager, or the notes progress tracker. Because of that, the Transcript tab, the Chat tab and the notes progress display cannot work from the main window. The main window should hand the detail screen these shared app services, so that every tab runs on the same instances the rest of the app uses.

In MirvelApp::show, keys() is called only for its side effect and the result is thrown away. The ContentView is then built from the store, the capture, transcription, notes and import managers, and the meeting detector. The detail view's constructor now also needs a KeyStore, a ChatManager and a MapReduceProgress. It probably gets them through ContentView, so ContentView's constructor has to take all three and pass them on. That part still needs checking. The accessors keys(), chat() and mapReduceProgress() on the app are the right source. Building fresh instances would split state away from the NotesManager, which the test fixture shows sharing one MapReduceProgress through NotesEngines.

I'll bind the result of keys() to a reference, as the other managers are bound. I'll pass chat() and mapReduceProgress() inline. chat() is already called earlier for its side effect, so calling it again should hand back the same instance, though I should confirm it is a lazily created singleton. Tests should check that the detail view receives the app's shared instances. The DetailFixture already builds RecordingDetailView with these extra references.